When a quoted field opens and does not close soon, the result CSV reader looks ahead, possibly to the end of the input, to find the closing quote. It keeps everything it reads in that look ahead in memory, so one stray quote in a large results file can make memory grow with the file. A file can simply be read again, so it should not need that memory. Reading from a pipe must still work and give exactly the same records. A quote that is doubled, closes, or closes badly right where the reader's read pieces meet must still be read correctly.

Today a long look ahead for a closing quote goes into the same buffer_ as the records, and Compact only drops bytes that were already given out, so the whole look ahead stays in memory until the record is resolved. The reader is changing to note where the input stood (tellg) on its first Fill. When that position is valid, it can look ahead through a separate scratch buffer and seek back afterwards. When tellg gives -1, as for a pipe, it keeps what it reads, as it does now. That gives two paths through the same logic, and tests that only use an istringstream exercise just the seekable one.

So in the test file the records must be checked from both kinds of input. An istringstream seeks, so it stands in for a file. For the one-way case I want a small streambuf that owns a copy of the text and calls setg, but does not override seekoff or seekpos. The default versions fail, so tellg reports -1, which is what a pipe does. ReadRecords gains a flag that picks which stream the reader wraps, with file-like as the default so existing callers do not change. It should also check that the reader has not reached its Failed state at the end. Otherwise a bad seek back could leave the reader stopped early, and the only trace would be short results that a test with few expectations might miss. The existing table test then compares the one-way records with the expected ones as well, so every malformed and well-formed case covers both paths.

I also want to run the 50000-row never-closing quote test over both kinds of input. It is the case that looks ahead all the way to the end, so from a file it hits the seek back at its largest, and from a pipe it hits the keep-everything path. Its comment should say that from a file the look ahead no longer keeps what it reads.

The riskiest place is where a look ahead's pieces meet. A run of quotes split across two reads must still be judged as one run: a doubled quote followed by a closing quote, against a doubled quote followed by a closing quote and a stray byte. A new test builds a quoted field whose "a\n" plus a filler body ends at a chosen offset, followed by three quotes. In the closing case a comma follows, and the field reads as "a\n", the body, and one quote. In the breaking case an x follows, so the record is malformed. It must then read line by line: "G" and "\"a" first, then a line whose first field is the body with the three quotes and the x, then the final H,b record.

I place the quotes against two offsets, 4096 and 4096 + 65536, and shift them by 0 to 5 bytes. That puts the boundary before, inside and after the quote run. I take these to be probably where the first read and a later piece end, given the doubling read sizes, but I should confirm them against FirstReadSize and LargestReadSize. Every combination runs over both input kinds, and the last record must always be H,b, so nothing after the look ahead is lost.

The fuzz harness needs the same two-sided check. Its in-place memory streambuf gets an optional seekable mode that implements seekoff and seekpos, or refuses them when not seekable. The harness should also treat a failed reader as a failure and compare the records from both kinds of input, which needs an equality operator for its records.